The golden-ratio multiplier used by SeededHash is written out twice: once as a file-level constant in the source file, used to spread the lane seeds, and again as a bare literal inside the mixing step in the class. Keep a single definition so the two uses cannot drift apart.

Right now the source file defines kHashMultiplier at namespace scope and uses it in the SeededHash constructor to offset each lane's starting value from hashSeed(). The mix function in the class definition uses the same value, 0x9e3779b97f4a7c15ULL, as an inline literal. The two uses have to agree. If someone edits one, the other silently keeps the old number, and nothing ties them together.

I'll put one static constexpr kMultiplier in the class next to kLanes. Then mix and the constructor both refer to it, and the file-level constant goes away. I prefer the class member to keeping the file-level constant, because mix lives in the class and cannot see a constant local to one source file. The value and the lane seeding stay exactly as they are, so hash outputs for a given seed should not change. A test should pin down that the same input hashed with the same seed gives the same value. I should also grep for any other users of kHashMultiplier in this file, since they would break once it is gone.